Every CLI command that computes for a place (render, times, astro, events) repeats the same nine place options in its help table: --ini, --preset, --hijri, --row, --lat, --lon, --zone, --summer and --mode. Each of these commands, and report too, also repeats the same steps to put the place, its zone offset and the date into the astro state. The copies can drift apart, in wording or in behaviour. I want the place options described once and listed first in each command's help, and one shared way for commands to set up place and date, with no visible change in results.

Right now each command file has its own OptionHelp array, and the first nine entries are the same place options copied word for word. Each command also does the same sequence itself: it calls ZoneMinutesFor for the date, then SetLocation with the latitude and longitude cast to int16_t and that zone, then SetDate with the day, month and year cast the same way. In times and astro the zone is also kept in a local, probably for the output. Because the help text and the setup code are both copied, fixing or rewording one copy does nothing for the rest.

For help, I'll move those nine entries into one shared kPlaceOptionHelp array beside kPresetOptionHelp and kHijriOptionHelp. CommandHelp gets a second span, placeOptions, which defaults to empty and is meant to be listed before options. I could instead build each command's array by concatenating the two at compile time, but constexpr array joining is clumsy. A defaulted second span also keeps every other CommandHelp initializer valid as it is. The help printer then has to walk placeOptions before options. That code still needs a look to make sure it does so. If it doesn't, the place options will silently drop out of the help.

For setup, SetPlaceAndDate(ps, date) computes the zone once, calls SetLocation and SetDate with the same casts as before, and returns the zone so times and astro can keep their local. Render and report ignore the return value. The call order within each command stays the same, so outputs should match exactly. That includes the viewAltitude and crescentVisibility assignments, which stay before the call, and SetClock, which stays after it. The shared file needs core/calendar.h included for SetDate.

Tests should pin the full help text of each command, with the place options first in their old order. They should also check that times and astro print the same times and zone as before for a fixed place and date, across a summer-time boundary.